The alarm module has no way to read an alarm host's peripherals: the number of serial ports, each channel's device-communication capabilities, or the analog alarm input capabilities. Internal code should be able to query these. Callers holding an older, shorter analog-capabilities record must still get correct results, filled only up to the size they declare.

The converters in this file copy versioned records field by field through CVersionedCopy, keyed on the caller's dwSize. ExAlarmBoxCaps and ExAlarmSenseMethods are handled that way, but there is no converter for the analog alarm record. The analog record is versioned like the public ones: a 48-byte struct with dwSize, nLocalAnalogs, nDefenceAreaTypeCount, an array of eight defence area types, and nMaxDelay. A shorter caller record must get only the leading fields and leave nMaxDelay untouched. So I'm adding ParamConvertAnalogAlarmCaps, which copies those four fields in declaration order, so truncation falls at field boundaries. DevCommCaps has no dwSize, because no export hands it out, so it gets no converter.

The header needs the declaration. The alarm module gains GetAnalogAlarmCaps, which probably goes through this converter. A test should check that a full record fills every field, and that a record whose dwSize ends at offsetof nMaxDelay keeps the caller's nMaxDelay while still receiving the defence area types.